The shared test environment for encodings always installs the macOS platform encoding factory. Because of that, two test files that need a fake platform factory each keep a near-copy of the whole environment, with their own setup and teardown of every encoding. These copies drift from the shared one. The shared environment should let a test supply its own platform factory so those copies can go away.

Right now testsupport::EncodingsEnvironment::SetUp registers the Unicode, ASCII, UTF-8, MacRoman, PDFDoc, MacExpert and Standard encodings, among others, and always ends by installing a new PMacPlatformEncodingFactory. The two test files that fake the platform each define their own EncodingsEnvironment, identical apart from TestPlatformFactory and a smaller set of encodings. I want one environment that takes an optional way to build the factory. I'll use a plain function pointer that returns a GPlatformEncodingFactory*, with nullptr meaning the macOS default, and the constructor will be explicit. Captureless lambdas convert to that pointer, so callers stay short. Each call site casts the lambda's result to the base pointer type so its signature matches. I'm not passing a factory object directly, because SetUp has to create a fresh one every time it runs and SetInstance takes ownership. A function that makes a new factory fits that.

The callers then include EncodingsEnvironment.h and register the shared environment with their lambda. They now also get PDFDoc, MacExpert, Standard and the other encodings the shared version sets up. I should check that this doesn't change what their tests expect. TearDown already resets the platform factory to nullptr whichever factory was installed. The existing suites passing is the test that matters. The fake-factory suites have to still see TestPlatformFactory, and the default path has to still give the Mac factory.